A sweep plot of a long sweep collects every row before it is drawn. That uses a lot of memory and produces a huge chart. The chart should be filled as rows arrive, which means knowing the swept axis's full range from the start. The tests should check this for both value lists and ranges.

Today the plot is drawn only after the sweep. The drawing code walks the whole grid, estimates every vehicle whose shift pair fits and pushes a row for each into the chart request. With millions of rows that is costly. A streaming builder can reduce each curve to what the chart width shows, but it needs the x extent before any row arrives. Finding that extent by scanning every value would be a second pass over the axis, and that pass is what I want to avoid. So the axis itself should report its least and greatest value. For a list I take min and max of the stored values, because a list like "2500,4000,1600" is unordered. For a range the first and last values suffice, since rounding keeps the order of ascending exact values.

In the axis test I add an unordered list case and check, for every case, that the least and greatest values equal min and max of the expected values. That covers single values, repeats and ranges whose stop falls off the grid.